Every stored SIP header field carries its own fixed-size buffers for the name and the value, so the field table is large and costly to fill and to grow. Growing it can also move the stored texts. A value pointer taken from `FindField` is then not guaranteed to survive later field additions, and setting one field from another field's value relies on that text staying put. I want header storage that stays lean for typical messages and still handles many or very long fields. Field order, the existing length cuts for names and values, and returned value pointers must all hold up as the message gains fields.

Today `LHeaderField` holds `m_Name[kSipShortText]` and `m_Value[kSipLongText]` inline, and `LSipMessage` keeps them in a `std::vector` that the constructor reserves to 16. Every field therefore costs both full buffers even when the value is short. Once the vector outgrows its capacity, all those buffers are copied somewhere new. Any `const char *` a caller got from `FindField` points into the old storage. Calls like `AddFieldTop(Via, message.FindField("X-1", ""))` or `ModifyField(CallID, FindField("X-2"))`, where the source is the message's own field, depend on nothing moving while the copy happens.

I plan to separate the small per-field entries from their texts. Each entry keeps pointers to a name and a value that live in a bump-allocated store. The store starts with an inline block and only then goes to heap blocks, and nothing in it is freed before the message is cleared. Growing the table then moves only the small entries, and handed-out texts stay valid. A per-name tag lets lookups skip most name comparisons. Simply reserving more vector space, or giving each field a `std::string`, would still either move texts on growth or allocate per field. Copying the message becomes unsafe with pointers into its own inline block, so I delete the copy operations. Call sites that copy messages still need a look.

Edge cases are the boundaries of the inline table and of the inline text block, and values longer than the cut. The test expects values cut to 259 characters and finds a 40-character name by its first 31. Replacing a short value with a longer one must get new room rather than overflow the old one.

The test should load messages of 3, 23, 24, 25 and 60 fields at several value lengths, then add and modify fields using values taken from the message itself. It should check the field count, the values and the order. It should also check that a pointer taken before growth still reads correctly. Finally, removing the top Via should leave X-0 first. The test needs `<algorithm>` for `std::min`.